The HID reader thread checks the device marker by reading a bare index into the report, so the report layout is written down in two places. The marker position should come from the shared protocol layout, keeping the reader and dispatcher consistent if the layout changes.

In THidthread::Execute, after a successful read, the thread zero-fills the unused tail of buf, copies kReportSize bytes into report, and offers the report to channel_ only when report[1] equals kDeviceMarker. That literal 1 repeats knowledge of the wire format that belongs with the protocol definitions. I want the reader to index by the marker offset from the protocol layout header, so the reader and whatever else parses reports share one definition. The comparison value, the Offer call, the failure counting and the report.fill(0) afterwards all stay as they are.

While I am touching this block, I also want to untangle the tail fill. Today it adds a size_t straight to the iterator. I plan to compute the clamped received count once and convert it to ptrdiff_t explicitly. The clamp against buf.size() stays, so a read that reports more bytes than the buffer holds still fills nothing. A test should feed a report with the marker at the layout offset and check that it is offered. It should also check that a report whose marker differs is dropped, and that a short read zeroes the remaining bytes.